When the user opens their own profile in the main window's dialog and taps the set-photo button, the file picker has to appear above the profile dialog and take input. Its Cancel button must close the picker and leave the profile dialog open, with nothing uploaded. Today this stacking case is not covered, so the picker could open hidden behind the dialog without anyone noticing.

The existing test drives photo picking through a scripted FilePicker instance, which returns a chosen file or nullopt without showing any UI. That covers the result handling, but it never shows whether the real QML picker, QuickFilePicker, stacks correctly when it is opened from inside another dialog. The profile is opened through openDialog from the contacts page, and its stack lives in dialogStackOf(contacts). The picker probably opens as its own popup, and it could end up layered under that dialog. Checking z-order directly would couple the test to how the stack is built. A real click on the picker's Cancel, found through the window's contentItem, proves that the picker is on top and receives input.

Inside the test I swap in QuickFilePicker temporarily and restore the scripted instance afterwards so later cases are not affected. I wait with QTRY for the Cancel button to appear and for the picker to become invisible. Then I assert that profileDialog is still visible, that the POST /media/v2/upload request count stays at zero, and that no QML warnings occur.